The command-line export writes only pdf, txt and text. The main window's "Export data" button can now produce Excel and Calc workbooks, but scripts still cannot. Exporting the marked data as xls or ods from the command line is wanted, and it should work whether or not a spreadsheet program is installed.

Today kFormats maps the names given after --format to writers: pdf goes to nx::reports::writePdf, and txt and text go to the local writeSeparated and writeText. formatOf looks the name up in that table and throws for anything else. The GUI's new export uses reports::writeXls and reports::writeOds, which take the same prepared report and path as the other writers. So the simplest step is two more entries, "xls" and "ods", with their headers included. Unlike the window, the command line does no installed-program check, which matches the usage text promising that workbooks are written regardless. The usage string in the command table needs the two new names too.

While here, I'll fix a stray comment. "The language number of a code…" sits above struct Format but describes languageOf, so it moves down to that function. The export test should cover xls and ods as well, reading the workbooks back through ssconvert into csv and comparing the cells with the marked data, as it already does for each of the other formats.